The Pulsator's Shape switch on the editor may not line up with the wave the tremolo actually plays, because the switch's positions and the shape law are decided separately. I want the panel switch to always show the shape that sounds, checked at the 0.3 and 0.6 cuts.

Today shapeOf indexes a table by shapeChoice(v) to give Cosine, Square or RampDown. formatTremoloShape indexes by the same shapeChoice to name "Sine", "Square" or "Saw". The editor's multi-switch has no tie to either, so someone could move one cut and the panel would quietly disagree with the audio. Both functions index a table by one shared step choice, the same one the switch uses, as is probably being done for Wobblebox's shape, Sieve, Toolbelt and Tonesource.

The test should pin down the boundaries and not just the middle of each range. expectSwitchFollowsCuts gets kShape, the cuts {0.3, 0.6}, and a mapping from shapeOf to position. Cosine maps to 0, Square to 1, anything else to 2. That way the test checks values on each side of each cut against the switch, which is where a drift would show up. I also need to check that the switch in the control table is built from the same shapeChoice.